The compiler guards each quantifier or select expansion only against too many instances. Many expansions that each pass that check can still add up: 64 edges with a 65,536-value select each took 34 s and 2 GB to compile. The whole model's expansions should be held to one overall budget, and compilation should stop with a clear error at the construct that goes over it. Queries should be measured against what the model already used, each on its own, without consuming the budget for later queries.

Today enterQuantifier calls only checkExpansion on count times enclosingQuantifierInstances. That limits one nest of quantifiers and nothing else. Nothing adds up across the model, so many separate selects or quantifiers can each stay under maxExpansion while their total is enormous. I want a running sum of expanded parts, where a part is one node of the expression. Each quantifier charges count times the size of its body. Each select edge charges combinations times the size of its labels plus a fixed per-edge cost. The compiler throws when the sum would pass the limit. Measuring the body by node count means enterQuantifier has to take the body, so both of its callers change, the one in makeExpression and the one in generateQuantifier.

Queries are compiled after the model, and I don't want one query's expansions to count against the next. So once the model is compiled, makeExpression marks itself as compiling a query. It saves expandedParts, recurses, and puts the saved value back when it returns. The compilingQuery flag keeps this from happening again on the recursive call. compileDeclarations gets the same save and restore. Tests should check three things: many select edges that each pass the per-expansion check but together exceed the budget are rejected with the message at the select. Two heavy queries in sequence each still compile. The test and benchmark models are unaffected.